The image-load benchmark only runs against the null video driver, so it measures decoding into an image and leaves out the texture conversion and upload a real renderer performs. That makes its time and peak-memory numbers incomplete for judging the loaders in practice. I want a command-line option that runs the same benchmark on a real OpenGL device, even though that needs a display. The default run must stay exactly as it is today. The header line should say which driver was used, and the usage text should list the new option.

Today the parent process parses --runs and --small, then for each image and each of the two loaders it calls RunChild. RunChild forks and execs the binary itself with "--child", the loader name and the file. In the child, LoadOnce always calls createDevice(video::EDT_NULL), records PeakKiB before and after the load, and prints milliseconds and the added KiB over a pipe. The summary line is hard-coded to say "null driver". Because the null driver never makes a real GPU texture, the conversion and upload that a real renderer would pay for never show up in either column.

To fix this the child has to know which driver to open. Every measurement happens in a fresh exec'd process, and nothing is passed to it except argv. So I'll give the child one more argument, a driver name, placed right after "--child". The check in main changes from argc == 4 to argc == 5, and LoadOnce and RunChild each take the driver name as a new parameter ahead of the loader. An environment variable would also work, but argv is already how the child is told what to do, and an explicit argument keeps each child invocation self-describing. I'll pass a string rather than an enum value so execl stays simple. The values are "null" and "opengl", and the parent sets "opengl" when it sees the new --opengl flag.

For OpenGL, createDevice needs a window size. A tiny 64x64 window is enough, since nothing is drawn and only the texture creation matters. I'll pass the same size for the null driver too, which should be harmless there. A real device can fail to come up, for example with no display or no GL context. createDevice then returns null, and dereferencing it for getLogger would crash. I'll check for null and return 1, which the parent presumably already treats as a failed run through its else branch. That should probably be checked in the unchanged part of RunChild, which waits on the child and reads the pipe.

The argument-parsing loop gains an --opengl branch, and the usage string has to list it so the error path stays accurate. The header printf takes the driver label as a new %s, "OpenGL" or "null", ahead of the run count, so the format arguments must be reordered to match. The file's top comment should also describe the new flag and note that it needs a display.

SamePixels is left alone. It compares decoded images and has nothing to do with the driver, so the pixel check works the same either way. One thing to keep in mind is that with OpenGL the baseline taken by PeakKiB before the load includes driver and context setup. The reported figure is still a difference measured after device creation, so it should isolate the load, although GL drivers may allocate lazily when the first texture is made. That lazy allocation is arguably part of what we want to see.

To test it, I'll run with no flags and confirm the output is the same as before apart from the header, which should still say null. Then I'll run with --opengl on a machine with a display and check the header reads OpenGL and the times go up. Running with --opengl and no display should report failed runs rather than segfault. An unknown flag should print the usage string listing all three options.